Several problems on the program basic page. The program id box cuts off long ids. The captions beside the Chinese and English rule texts widen the short fields above them, and so the whole window. Saving an edited program silently overwrites a change that someone else made since the row was shown. Saving a new program order sends one update per row with a pause between them, so a failure partway through leaves the order half renumbered. The page should show whole ids, keep its width, refuse stale updates and reload, and renumber all or nothing.

Today, `btn_saveClick` walks `adg_program` from row 1 to `rowCount()` and sends one `update ... set program_seq` per row through `dm.runCommand`, with `QThread::msleep(10)` between them. Each statement stands on its own. If one fails, or another user touches the list in the middle, some programs carry new numbers and others old ones. After that, "存檔成功!!" appears anyway. The pause gains nothing except time. I want the whole renumbering to be one unit: build every statement first, send them together, and report success only if the unit went through. If it did not, show the shared "changed by others" message that the edit panel already uses. `load_program_list()` runs afterwards in both cases, so the user always ends up with what is really stored. The project's guarded batch helper is the natural tool, and with it `QThread` is no longer needed. I keep the loop bounds and the `row * 10` numbering exactly as they are.

The update path in `btn_sureClick` has the same weakness for a single row. `updateProgram()` writes whatever is on screen, with no regard for what happened to the row since `show_program` loaded it. The subject detail page is getting the same guard. I give the `EditPanel` a way to fetch the stored row by its key, `panel->editKey`, quoted with `q()` like the other statements here. Before `updateProgram()`, I ask the panel whether the row changed under us. If it did, I reload it with `show_program(panel->editKey)` and return without writing. Add and delete stay as they are for now. Delete probably deserves the same look later, but I am not changing it here.

The layout problems come from the grid. Captions in column 0 and column 4 of the rule-text row share columns with the short fields above. Long captions stretch those columns and push the window wider. Moving the captions onto their own row, each spanning four columns, with the two text boxes underneath spanning the same columns, removes that pressure. The stretch on columns 3 and 7 stays the same. For the truncated id, I use the same helper as the subject panel uses for its system number, so `e_program_id` is wide enough for a whole key.

I considered keeping the per-row commands and adding a check after each one. That still leaves a half-applied order whenever the check fails midway, so it does not deliver "all or none". Another option was to compare the whole list before saving, but the per-row statements are already `with (rowlock)` updates keyed on `program_id`. Letting the batch decide whether it applied in full is simpler and keeps the SQL text the same.

For edge cases: a grid with only the header row sends an empty batch. The earlier `rowCount()` check with "目前無移動科目!!" probably catches that before we get there, but I still need to check what the batch does when it has no statements. In the update path, if the stored row has been deleted, the panel's comparison probably reports a change too, and then `show_program` has to cope with a missing id.

Tests that read the statement log now go through a helper that returns the sent statements, folded, so a batch counts as its separate updates. A test should pin down several things: that a reorder sends one `program_seq` update per grid row numbered 10, 20 and so on; that it shows "存檔成功!!" only when the batch succeeds and the changed message otherwise; that an update of a row altered since display sends no update and reloads the row; and that an unchanged row is still updated normally.